The Win32 emulation layer carries several entry points and internal helpers that nothing in the project uses. Input and cursor code keeps a show/hide counter behind ShowCursor that only gates SetCursor. It also has a GetDoubleClickTime accessor and a SetKeyDown wrapper that only forwards its arguments. Similar unused surface exists across rectangles, class longs, scroll ranges, messaging and text metrics. I want this dead surface gone so the layer only offers what its callers actually rely on. That makes it smaller to read, test and keep correct.

In the input unit, `gCursorCount` starts at 0 and is reset to 0 by `ResetInput`. It is changed only by `ShowCursor`, which steps it up or down and, when it crosses zero, tells the host to show `HostCursor::Hidden` or the mapped `gCursor`. `SetCursor` checks `gCursorCount >= 0` before forwarding a changed cursor to the host. Once `ShowCursor` goes, the counter can never leave 0, so that check is always true. I drop the counter and let `SetCursor` forward whenever `cursor != old`, which keeps today's behaviour for every path that remains. `GetDoubleClickTime` just returns `gDoubleClickTime`. `SetKeyDown` only forwards to `SetKeyWithSides`. Both go, and so does the `SetKeyDown` declaration in the shared internal header.

I could instead keep the cursor counter so the hidden state survives for some future caller. But a counter with no way to change it is misleading state. Also, `SetDoubleClickTime` and `ResetInput` still write `gDoubleClickTime`, so the global stays even without its getter. I still need to check whether anything else reads it, and whether anything includes a header that declares the removed functions. The same sweep covers other units: rect helpers, class-long accessors, scroll range and enable functions, `GetCharWidth32W`, `SendNotifyMessageW`, `PostThreadMessageW`, and message bookkeeping such as `gLastTime`/`gLastPos`, `NoteQueueChanged` and `PostedCount`. Each declaration should come out together with its definition.

Tests should check that `SetCursor` still notifies the host only when the cursor actually changes and always returns the previous handle. They should check that `ResetInput` still restores the arrow cursor and the default double-click time. Any tests that called the removed functions need to be deleted, not kept alive with shims.